When a script runs with NOSLEEP, the interpreter lets the host deliver pending events between lines. If one of those events ends the run, for example the user closing the window, the loop should stop at once. Today it keeps walking the program it just dropped.

RunLoop takes program_.Lines() and LineCount() once at the start, on the assumption that the script does not change during the loop. With s.noSleep set, it calls host_.ProcessPendingEvents() before each line. A handler that ends the run calls Reset(), and Reset clears program_, evaluator_ and vars_. The loop then goes on indexing the old lines pointer against the old `last`, which reads dropped storage. Re-reading the lines after each delivery would not be enough, because the interpreter state has been torn down as well. The loop has to return.

Comparing program_.LineCount() is unreliable, since a reset followed by a new run could leave a similar program. So I add a resets_ counter that Reset() increments. The loop snapshots it and compares it after each delivery. I also return when s.stop is set, so a stop request from an event is handled there too. The test uses a host that calls Reset on its third delivery, under an endless GOTO loop after WAIT. It should pin down exactly three deliveries, a line count of zero, and no errors, which means the line limit never fired.